When the chat box trims old lines, the remaining paragraphs move up and the text layout re-scans each paragraph's text to work out its direction. With long histories this makes trimming costly. Chat text should always run left to right, as it does in the rich edit control it mirrors.

Right now the ChatBox constructor gives the document a default font taken from defaultTextStyle() and then sets up the single-shot trimTimer_ that calls applyPendingTrim. Nothing sets a text direction, so the document's default text option stays Qt::LayoutDirectionAuto. Under that setting Qt decides each block's direction from its contents. When a trim removes blocks at the top and the remaining paragraphs move up, the layout reads every paragraph's text again to redo that check. That work is wasted, because the chat is meant to be left to right like the rich edit control.

The fix is to fix the direction once, at document level. I take document()->defaultTextOption(), set Qt::LeftToRight on it, and write it back, which keeps the other option fields such as wrap mode and alignment. Setting a direction per block or through insertion formats would spread the change across every append path and could miss one. Right-to-left text will now show inside a left-to-right paragraph instead of flipping its paragraph, which is the intended behaviour. A test should check that defaultTextOption().textDirection() is LeftToRight after construction, and that a block of Arabic text still lays out left to right after a trim.